Some files in the checkout code do not follow the project's formatting style, and the others do. Constructor initializer lists are crammed onto one line. Short switch cases sprawl over several lines. Long calls and ternaries wrap by hand, and trailing comments are misaligned. The file ends with a stray blank line. These files should be brought in line with the configured formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The payment-path code works. CheckoutPayPaths' constructor puts its whole initializer list on the signature line. In choose(), the switch on the chosen payment kind spreads every trivial case over three lines: the Timer3 start for 0, the cash click for 1, vorla for 3, prepaid for 8 and the null-sender cash click for 99, and the empty default over two. The file also ends with an extra blank line. The same drift shows in CashCheckout, TKioskCheckout, TCheckoutDialogs, the TfmCASH_03 header and the test KeyDriver. Between them these have crammed or trailing-comma initializer lists, hand-wrapped calls and ternaries, and comment columns padded to arbitrary widths. Running the formatter across all of them gives leading-comma initializers one per line, single-line short cases, aligned nested ternaries and re-wrapped long expressions.

I run the formatter rather than hand-edit, so the result matches what the config produces and stays stable on re-runs. The multi-line case for 2 and 5 stays multi-line because it has real statements. The fall-through from 2 into 5 has to survive, and so must the order of every case and the break at the end of each. No logic, string or value changes. The check is that the build and existing tests still pass, and that a second formatter pass leaves nothing to change.